When a process writing a connection log dies in the middle of writing a block, the log file can end with part of a record. The next writer opens the file in append mode and adds its records after that fragment, so readers stop at the broken record and never reach anything written later. Opening a log for appending should leave it ending at the last whole record, so new records follow it and stay readable. Damage earlier in the file, or bytes at the end that do not look like a record at all, should be left alone.

Today `ConnectLogFile::Open` in Append mode clears the pending state, drops the read-ahead and returns. The header describes Append as never truncated. Writers gather records into blocks and write them whole, but a writer killed partway through a block can leave a header without all of its data, or only part of a header. Nothing removes that fragment, so the next appended records land after garbage. A reader walking the file record by record stops at the fragment and loses everything that follows.

On open for append I plan to walk the file from offset 0, reading in blocks of about a megabyte with `pread`. At each step I check for the record marker. If fewer bytes than a full header remain, I compare only those bytes. Then I check that `dataLength` is between 0 and 0xFFFF and jump ahead by header size plus data length. If the remaining bytes begin a marker but stop short of a full header, or the header's record runs past the end of the file, I return that record's start. Anything else returns -1: a bad marker, an impossible length, or a short read. Cutting only a tail that clearly begins a record keeps the change narrow. Truncating at the first bad byte is the other approach the code invites, but it would throw away records that real damage sits in front of, and it would mistake foreign bytes for a torn write. I run the walk under the existing writer lock (`LockWriter`), so no other writer has a block in flight while the tail is judged. If locking fails I still walk the file, and unlock only if the lock was taken. The `ftruncate` result is ignored, since a failed cut leaves things as they were before. An empty file is skipped.

The walk reads the whole file on each append open, which costs time on large logs. Opens are infrequent, so I accept that. The Mode comment in the header needs updating, and `CutTornTail` gets a declaration there. On the monitor side, probably in the same effort, a failed `Flush` currently loses gathered records while their numbers stay assigned. `LogFlushLocked` should wind the record counter back by `PendingRecords()` and clear `logRecordNumber` on rows holding the lost numbers. Close and reads should flush first, and the counter should increase when a record is gathered rather than after it is flushed.

Tests should cover these cases:
- A file ending mid-data is cut back to its last whole record.
- A file ending mid-header, including partway into the marker, is cut the same way.
- A file ending exactly on a record boundary is untouched.
- A tail of non-marker bytes or an out-of-range length is untouched.
- An empty file is left as it is.
- After a cut, newly appended records are readable in sequence.